Raster images placed by a world file land half a cell off. The six numbers in a world file give the centre of cell (0, 0), but the readers use them as the outer corner of the image. Every clip of a JPEG or TIFF with a sidecar world file is therefore shifted. The left and top edges should be the corner, which is half a cell left of and above that centre.

The JPEG scaled-decoding test writes map.jgw with cell sizes 2 and -3 and origin (100, 200). For a reduced decode with scale factor f = 8 / n, it expects the left edge at 100 + (f - 1) / 2 * 2 and the top at 200 - (f - 1) / 2 * 3. That treats 100 and 200 as the image corner. Because a world file gives the centre of cell (0, 0), the true corner is half a cell out, at (99, 201.5). The scaled-down adjustment is unchanged, so I only move the base of both expectations and correct the comment to describe a cell centre.

The actual shift belongs in the shared world-file handling, which both the TIFF and JPEG readers probably use. The TIFF tests already expect the half-cell offset: 2-unit cells at (100, 200) give (99, 201), and 4-unit cells at (10, 20) give (8, 22). A .wld sidecar should also be picked up, and a world file should win over GeoTIFF tags. I still need to check that the JPEG reader gets its corner through that same path and does not read the raw values directly. The test should pin the corner at each scale, including n = 1, where f = 8 and the corner sits far from the original values. That catches an offset applied twice, or applied before the cells are scaled instead of after.